When a job window is closed while its AVI export worker is still running, status lines keep arriving through the OnStatus callback. Those late lines, including the stop line, may be delivered on the worker thread and touch the QLabel directly. All status delivery, including during close, should reach the window on the GUI thread.

The test window's OnStatus callback counts lines, tracks linesWhileClosing, and calls setText on the label. The close test already checks that the window gets the stop line and the worker's own lines after closing begins, that finished is 1, and that the result is E_FAIL. It never checks which thread those lines arrive on, so delivery from the worker thread goes unnoticed. That matters because setText on a widget from another thread is not allowed in Qt. The fix to the delivery path is probably elsewhere, most likely by queueing status lines to the window's thread, and that code still needs a look.

In the test, the callback can compare QThread::currentThread() with the window's thread() and OR the result into a flag. After close, the test asserts the flag is still false. That pins down that every line, including those sent during closing, lands on the GUI thread. The existing qWait after reset still checks that nothing arrives for the freed window.